Opening a document or adding a file can hang on a path that is a FIFO, a device such as /dev/zero, or a folder. The open blocks until something writes, or the read never ends, and the document can be stuck. Both opening and adding should refuse such paths at once, with a warning that names the file and says it is not a regular file, and should leave the current document unchanged.

Right now open_document and add_file stop playback, clear fcancelled, and then go straight to opens_through_codec or to format_of_path and the format's reader. Nothing asks what kind of file the path names. A FIFO makes the open wait for a writer, and /dev/zero reads without end. I'll put a check at the top of both entry points, after fcancelled is reset and before the codec/format dispatch. It uses the shared regular_file_problem helper, which returns an empty string for a regular file and otherwise a sentence naming the file. If there is a problem, I warn through prompter with the "Could not open file" caption and return false. Checking in one place covers both the codec route and the format route, so each reader doesn't need its own check.

A path that does not exist I let through, so the readers keep reporting that case in their own words. A filesystem::exists call with an error_code handles this without throwing. No size limit is passed here, so large regular files still open. The test should mkfifo a file and also try /dev/zero and a directory. For each, both calls should return false, each should give exactly one warning containing "<path> is not a regular file", and the channel count should stay the same. Sidecars, journals, spools and the TextGrid import need the same guard elsewhere.